Treatment variables currently have to arrive as numbers, so users with text-valued treatments (for example "control"/"treated") must recode them by hand before fitting a study. We want text columns accepted, coded to -1/1 where they act as treatments, and the coding reported in the results as coding.Variable, coding.Value and coding.Code. Separately, fractional stage-2 treatment values are silently truncated toward zero. Distinct values can merge and then fail with a puzzling "only N combinations" error. Users should be warned about fractional values, and the error should say which values merged.

Today Study only takes numeric columns through set_role and the row data. Treatment levels are learned from those doubles in learn_levels, and explain_missing_levels reports how many combinations each stage has against NTREATS. There is no way to hand over strings. There is also no record that stage-2 values were truncated, so the missing-levels error names the merged result without saying why two inputs collapsed into one level.

For text, I'll give Study a setter that takes a column index, the n row values and an explicit list of levels, and stores it in a map keyed by column. Most columns are numeric, so a map fits better than a vector indexed by column. I won't code at set time. Only treatment columns get -1/1 codes, and the roles may not be final until the model is checked. So the coding happens in a step called from check_model just before the output column names are built. It uses a helper that maps a reading position to its role name, and writes the codes into a second map so the original text stays intact. Each treatment coding is recorded as a variable, value and code row for the results. The results code pushes those rows before its early return, so the coding is visible even when fitting does not finish. I still need to decide what happens with a text treatment that has more than two levels, a value absent from the level list, or a text column given a non-treatment role. Those probably should fail with a clear message rather than code silently.

For fractional values, I'll collect the first few distinct non-whole stage-2 values per variable while the stage-2 sample is read. I'll warn once about them and build a merged-values phrase that the missing-levels error appends as "Truncated toward zero, …". I'm also adding explanations for an extra level and a small stage 2 while I'm here. Tests should pin down the -1/1 assignment and the coding output, including on a failed run. They should also check that values such as 0.5 and -0.5 both end up at zero and that the error names them.